The main window, its MDI child frames and the application's dialogs have no proper icon today. The title bar, taskbar and child frames show the platform default. The toolbar and menu actions use makeshift lettered badges such as "Cpy", "Stn" and "Clk", plus one stock folder icon, and these look crude and hard to tell apart. The emergency stop button looks just like every other button. I want one recognisable application icon on all windows, real pictures for the actions, and a stop button that stands out clearly. This matters because operators have to find the stop quickly.

At the moment, BuildActions creates the actions and then sets most of their icons at the end, one call per action. Almost all of these use LetterIcon with a short text and a colour. The cut, copy and paste actions get theirs chained onto the clip() helper. actFileManager borrows QStyle::SP_DirIcon, which is the only reason the local QStyle* st pointer exists. The two servo actions use ServoIcon with dedicated images. Nothing calls setWindowIcon on the main window, on the MDI subwindow frames, or at application level, so every title bar falls back to the platform default.

The icons look poor because each one is hard-coded as a letter badge at its call site, and the window icon is missing simply because nothing ever sets one. I want to put both the application icon and the per-action pictures in one shared place. Then the screenshot tool and the main program can use the same source. They will include shell/ToolIcons.h and call ApplicationIcon() there. I plan to add ActionIcon(name), which returns a QIcon for a known action name and a null icon for anything else. Instead of a dozen individual calls, I can then loop once over the Actions map after all actions are made and set the icon wherever ActionIcon returns a non-null one. That way an action without a picture stays iconless instead of getting a blank icon. I could keep the per-action calls and only swap LetterIcon for new images, but that leaves the name-to-picture mapping spread out in this file. The loop also picks up new actions without anyone editing this function. The servo calls stay after the loop, so their ServoIcon images win even if ActionIcon ever returns something for those names. Once the standard-icon call goes, the st pointer is unused and can be dropped.

For windows, QApplication::setWindowIcon in main covers top-level windows and dialogs. I still set it explicitly on TMainForm in its constructor, so the main window carries it wherever it is constructed. MDI frames need care. A child that has set its own icon, which Qt reports through Qt::WA_SetWindowIcon, should keep it. Only otherwise does AddChild give the QMdiSubWindow frame ApplicationIcon(). Setting it unconditionally would overwrite any child-specific icon.

The stop button needs to be noticed, not just show a picture. After add("actStopAll") in BuildToolBar, I take the widget for that action and qobject_cast it to QToolButton. If that succeeds, I show the text beside the icon and style it in bold red (#c5221f). I also give it the object name "btSystemStop", so tests and stylesheets can find it. I guard the cast, so that if the toolbar ever puts something other than a QToolButton there, nothing breaks.

ActionIcon still has to be written, probably in ToolIcons alongside ApplicationIcon. Its names must match the action object names exactly ("actStopAll", "EditCut1", "TileVertically" and so on), because a typo there quietly leaves an action without an icon. It is worth checking whether any other code still calls LetterIcon, to decide whether it stays.

A test should check several things. Every action that used to have an icon still has a non-null one. The servo actions keep their servo images. The main window, and an MDI frame added for a child without its own icon, report a non-null window icon. A child that sets its own icon keeps it. A QToolButton named "btSystemStop" exists, with Qt::ToolButtonTextBesideIcon style and the red stylesheet.